Each file-list row today holds pre-formatted display strings: type, duration, video size, file size, modified date, codecs and a track tooltip. Two probing paths build these strings separately and in slightly different ways. The size text is one example. Tests also have to fake whole columns of text. Rows should hold the raw facts about each source, and the list should show the same text as before.

Right now ProbeInto and ProbeSource each turn decoder output straight into strings on FileRow. They fill row.videoSize, row.duration, row.codecs and the rest, and substitute a local kNotAvailable "N/A" when a stream kind is missing. They also keep a separate durationSeconds for totals. The two paths differ: one calls FormatVideoSizeText and the other concatenates " X " by hand. ProbeInto also sets Globals::HasVideo and HasAudio as a side effect. Any column that needs numbers, such as sorting or totals, has to parse text back or carry parallel fields. I'm moving the probes to fill a SourceSummary on the row with durationUs clamped to at least 0, track counts, stored and upright dimensions, codec names and fileBytes. The formatting then happens in one place next to the existing text helpers: a per-column function keyed by ListColumn, plus a tooltip built from the audio and subtitle track counts.

The N/A rule moves into that function. It is driven by HasVideo and HasAudio on the summary rather than by a Globals flag. ListColumn::Count yields an empty string. The test helpers now build rows from facts. Order checks codecs, durationUs, uprightWidth and fileBytes rather than strings. The "abc" duration-tag case goes away because duration is no longer text. Tests should confirm that moves keep each row's facts together and that totals still sum durations.